Reading a pasted grid or candidate layer is tangled up with loading it into the engine. The entry points that take pasted text check its size, detect letter templates, parse cells and then write the engine state and log, all in one pass. There is no way to ask what a piece of text would parse into, or why it would be rejected, without an engine. Another caller or a test cannot reuse that reading. I want the text interpretation available on its own, apart from loading. Loading, and every message logged along the way, should behave exactly as it does today.

Today `grid` does everything inline. It rejects text at or above `paste::kGridMax` with "No Grid Found". It treats text with at least 81 template letters as a template: it logs the "Temlate Read" trace, keeps the grid characters, fails with "No Grid Found" if fewer than 81 cells remain, and otherwise parses in `Cells::Runs` mode. Text of 80 characters or fewer gets "No Grid Found". Otherwise it blanks the border lines, then either hands off to `layer` or parses in `Cells::Grid` mode, failing with "Improper Grid". Each branch copies into `e.cube.G99` and does its own follow-up. `layer` repeats the pattern. At 80 characters or fewer it logs "No grid" and then "Improper Layer". On a parse failure it logs "Improper Layer" alone.

The decision logic is pure text work, so I'm moving it into the paste namespace. One function reads a layer and one reads a grid. Each fills a cube and returns either nullptr or the exact log message of the failure. For grids, the caller also needs to know what the text was taken for, because the follow-up differs. A template calls `finish_load(e, false)` and logs "Template Loaded". A layer goes through the layer load path. A plain grid runs `auto_solve_quiet`, may call `save_puzzleo`, and then commits. So the grid reader also reports a kind: Grid, Template or Layer. I'd rather return a message string than a bool or an error enum, because the engine side can then log it verbatim and the text stays defined in one place. The shared tail of the layer load (memcpy, `reset_analysis`, `clear_errors`, optional `finish_load(e, true)`, "Layer Loaded") becomes its own small function so that both `layer` and `grid` reach it.

Ordering has to hold. The template trace is logged before any template failure. That works if the reader sets the kind to Template before it checks cell counts, and the engine logs the trace whenever the kind is Template, success or not. The kind must also get a defined default (Grid) on the early size rejections. The double message for a short layer stays in `layer` itself: it logs "Improper Layer" as well when the message is "No grid". When a layer arrives through `grid`, only the reader's message is logged. That matches the old behaviour only if blanking the border lines never brings text of more than 80 characters down to 80 or fewer. I still need to check what `blank_border_lines` does to length.

Tests should pin each outcome of the grid reader: over-long text, short text, a template with too few cells, a template that fails run parsing, a good template, a good layer, a bad layer, and a good and a bad plain grid. Each case should check the returned message and the kind. On the engine side, a test should confirm that the logged sequence is unchanged, including the trace before a template error.